The main window has several rough edges. Its title is always just "Lumeno Quillprint", so with several windows open you cannot tell which project each one shows. It has no minimum size, so it can be shrunk until the ribbon's groups no longer fit. After a calculation fails, the Result, Analysis and Stylometry tables keep the earlier numbers and nothing says they are stale. Pressing F1 with no PDF viewer installed does nothing at all. Wanted: the project folder's name in the title, a sensible minimum size, a visible out-of-date notice, and a message that gives the path to the help file.

Today the window's title is set once from the ribbon caption and never changes. The size is left unconstrained. When a calculation fails the window goes back to the Authors page and the tables keep their old content with nothing marking them. The shell's OpenDocument returns nothing, so the help command can't tell whether a viewer actually started. This file holds the window's behaviour tests, and each of these needs an assertion here.

For the title, the startup test opens the example project, so it should expect "FederalistShort — Lumeno Quillprint" with an em dash. After "New" the title should fall back to the bare caption, and the failing-calculation test already triggers acNew at its end, so I check the caption there. For the minimum size I don't want to hard-code pixels, because the ribbon's width depends on fonts and style. So the test asserts that the window's minimum width is at least the ribbon's minimumSizeHint width, and that the minimum stays within 1024 by 600 so it still fits a small laptop screen.

The out-of-date notice will be a QLabel band on each grid page, next to the existing shown-text band. Tests find it by the object name "outOfDateBand" instead of by position in the layout. In the failure test I loop over tbResult, tbAnalysis and tbStylometry and require each band to be visible. After "New" the band on tbResult must be hidden again, which shows the flag is cleared with the results. Whether the workspace exposes a "results out of date" state still needs checking. Including QLabel is required for findChild.

For help, OpenDocument has to return a bool. Then the fake shell in the test fixture gets a ViewerStarts switch, and the screenshot tool's shell has to return true. The test first confirms that a normal F1 shows no message. Then it turns the viewer off, presses F1 again, and expects exactly one message that contains the executable folder plus "Quillprint.pdf". The path is shown in native separators, so the comparison should still match on the platforms we test.